Opening the settings dialog (configure mode) where no display is available should not bring up a window or misbehave. It should print a message that mentions the display and exit with a failure status, so scripts and unit tests get a clear, predictable result.

The GTK dialog view's constructor copies its `templateId` argument into a `templateId_` member. As far as I can tell, nothing reads that member afterwards. The parameter is probably only needed while the constructor builds the dialog from the template. While reworking the dialog path so it can fail cleanly without a display, I want the class to carry no dead state. An unused private field also tends to raise a compiler warning. So I drop the member and its initializer, and keep the constructor signature as it is so callers need no changes. I still need to grep for any other use of `templateId_` before removing it. The constructor keeps initializing `handler_` and `foreignOwner_` as before.

The real behaviour lives in the dialog entry point and in mode dispatch. With `DISPLAY` set to an empty string, `platform::runDialog` for the about box should return -1. `dispatchMode` in configure mode should then return 1 and write something containing "display" to stderr. The test needs to pin down both results, and it must never open a real window, whatever the environment holds.